Device operations can only talk to the user through the operation UI interface (messages and progress windows). Operations such as loading or saving a configuration, or setting the instrument clock, also need the user to pick a file and need today's date and time. Today they have no way to get either without touching widgets or the system clock directly, which also keeps them from being tested.

The OperationUi interface in namespace devlink is the only channel an operation has to the user. It covers message boxes and the progress windows (show, range, value, close), and the main window and test recorders implement it. There is nothing for a file dialog or for reading the clock. So an operation that loads, saves or sets the time would have to reach into Qt itself, which breaks the rule that operations never touch widgets. I add two pure virtuals: chooseFile, which takes a FileRequest with mode, title, filter, proposed name and folder and returns an empty string on cancel, and now, which returns a plain CalendarTime.

I keep these structs free of Qt and use std::string and ints, so the link layer stays toolkit-independent. The filter keeps the program's "description (*.ext)|*.ext|" form, and the app side converts it to Qt's form. The main window implements both methods through app helpers whose answerers tests can replace, and it returns an empty path once exit is requested. The benchmark's stub UI also has to grow overrides. Tests should pin that cancel gives an empty path and that a month comes back as 1..12.